The picture fetch that the generation stages share only hands back body bytes, with empty meaning "nothing came". A picture that is gone (the server answers with an error page) cannot be told apart from a reset or a time-out. Main pictures then save an empty file and carry on. The stages need a fetch answer that says whether a picture exists, so that gone pictures can be skipped and failed ones retried or reported. The description-picture tests have to keep driving the stages through that new fetch without changing what they check.

These tests set `context.read_web_file` to lambdas that return a `std::string`, with empty standing for a failed download. The fixture's `SetUp` records every requested address in `fetched` and looks it up in `host`. Other tests use a flaky counter, a wrapper that flips `picture_space_only` before each fetch, or a rule keyed on the letters x and X. `StageContext` is dropping `read_web_file` in favour of `fetch_picture`, which returns a `PictureAnswer` with `bytes` and a `gone` flag. None of these lambdas compile against that signature.

I could rewrite every lambda to build a `PictureAnswer` by hand. Instead I wrap each one in `testing::bytes_host` from the shared test support header `support/picture_host.h`, which another test file uses the same way. That keeps the host maps and string logic as they are and puts the mapping from bytes to answer in one place. The description stages probably read only the bytes, perhaps through the new `picture_bytes` helper. So `bytes_host` should probably turn an empty body into an answer that is not gone. That is what these tests mean by "the download failed", and it is worth checking that the helper does exactly this. If it marked empty bodies as gone, `SecondTryOfModeThreeCanSucceed` would test something other than a retry.

`PictureSpaceBoxIsReadAsEachPassBegins` is different. It captures the fixture's fetch and calls it from its own lambda, so the lambda already returns whatever `fetch_picture` returns. It only needs the member renamed, with no wrapping, and its return type follows from the captured function. `SecondTryOfModeThreeCanSucceed` keeps its `tries` counter inside the wrapped lambda, so the count of calls is unchanged. `ReplacementsAgreeWithReplacingAtEachPicture` keeps its rule of JPEG bytes unless the address contains x or X.

The tests should pin down that nothing observable changes for description pictures: the same addresses land in `fetched`, the third try succeeds in download-again mode, the picture-space option is read as each pass begins, and replacements agree over the random rounds. The new main-picture rules (skip a gone picture, fetch once more on an empty answer that is not gone, fail the offer otherwise) belong in that stage's own tests.